A generated report opens with the member picture and the calculation title, and a reader has to go through the whole calculation to learn what was checked and whether it passed. There is also nothing that says which project, element, engineer, date, standard or program version the report belongs to. The report should open with a header naming these, then a "Resumo das verificações" table with one row per check: its load, resistance, ratio and status, with the governing check made to stand out. The picture and the detailed calculation follow. The picture must still be left on the clipboard, as it is today.

The report sink puts the picture in two different ways. If nothing has been written yet, it pastes the picture through the clipboard, the way a user would paste it by hand. Otherwise it calls the base `report::DocumentSink::insert_picture`, which inserts it where the text ends. Today the picture is always the first thing written, so it always takes the clipboard path. The tests depend on that: `PicturePastedFirstAndLeftOnTheClipboard` expects the object replacement character in paragraph 0 and the title in paragraph 1, and then expects the clipboard to still hold an image.

Once the header block and the summary table come before the picture, `nothing_written()` is false when the picture arrives. The picture then goes through the base path, which, as far as I can tell, never touches the clipboard. Users who paste the figure into other documents would lose that behaviour without any warning.

I could keep the picture at the top and put the header and summary after it, but that defeats the point, since the identification and the verdict belong first. So I will keep the ordering and have the non-top branch also call `QGuiApplication::clipboard()->setImage(picture())` before inserting. Both paths then leave the image on the clipboard. I'll also update the comment so it says the picture sits under the header and summary. How the header and summary themselves get written is in the writer code, and I still need to check that part against what the tests expect.

The tests have to stop pinning absolute positions. For the rolled-section case, I find the picture by its replacement character. It must come after the "Resumo das verificações" heading, and the very next paragraph must be "Dimensionamento Perfil I Laminado", so the title still follows the figure. The welded test only needs the title to be present. The clipboard check stays as it is.

In `ReportDataReachesTheWriter`, the first six paragraphs should be exactly the header lines, built from the data the writer receives: project, element, engineer, today's date in dd/MM/yyyy, the standard, and "Quintaro, versão" followed by `report::program_version()`. Computing the date when the assertion runs could fail if the run crosses midnight, and I accept that risk. To reach the table, I move a cursor forward by the heading's index plus one blocks and take `currentTable()`. That probably only works if `paragraphs()` lists every block in order, table cells included, so I need to confirm the helper does that.

The table should have two rows: a header and the single tension check. With Rd = 0,9·16,6·25 = 373,5 kN and Nd = 100 kN, the row reads "Tração", "100,00 kN", "373,50 kN", "0,27", "Ok! (governa)". The ratio 100/373,5 rounds to 0,27, and the numbers use comma decimals. Because this check governs, its first cell should be at least `QFont::Bold`. That pins down both the numbers and the emphasis on the governing check.